The account's network worker subclasses QThread and moves itself into the thread it runs. That makes it hard to tell where its slots run, and it drags the network worker into code that only needs to build a MIME message from a letter. It should become a plain object that owns its worker thread, with its slots checked to run there. Message building should be usable on its own. The main side should learn when a mail check ends in failure. It should also learn which direction, incoming or outgoing, a login or password question is about.

Today Connection derives from QThread. The constructor takes a parent and calls moveToThread(this), so the thread object lives in the thread it controls. run() yields to the window, creates the vmime session, hands it to both endpoints, calls exec(), and clears the records when the loop ends. The destructor calls requestInterruption, quit and wait on itself. Besides the network work, the class holds static helpers: toVmimeMessage, generate, messageId and unsendableAddress. These use no connection state, yet the store includes the connection header to reach them.

I want composition instead. Connection becomes a QObject that owns a std::unique_ptr<QThread>, names it, and moves itself into it. QThread::started and QThread::finished are connected with Qt::DirectConnection to two private functions. Both signals are emitted on the worker thread, so one function does what the top of run() did and the other does the clean-up after exec(). The destructor keeps its three steps, now aimed at m_thread. The part that deletes records handed over to a thread that never ran stays as it is. start(priority) and isRunning() forward to the thread, so callers that started or polled the thread probably keep working, but they all need a look. The constructor loses its parent, since an object with a parent cannot be moved to another thread. Whoever owned it through a parent must now own it directly.

Moving the object into its thread from the constructor makes a simple rule possible: every slot and install function runs on the worker. I can back that rule with Q_ASSERT(QThread::currentThread() == thread()) at the top of each one except queryUsernameSlot and queryPasswordSlot. Authenticators and endpoints now move to m_thread.get() instead of this.

The static builders move to their own class, MessageBuilder. onSendLetter calls MessageBuilder::unsendableAddress, toVmimeMessage and generate. The builder's source file and the cache include the new header and no longer the connection's. Any other caller of the old Connection:: statics has to change too.

The mail check also needs an end signal for failure. The decisions are moving off the cache to a check object on the main thread, and that object must know when a check is over without success. I add checkFailed() and emit it in three places: where fetchJob emits an error after catching an exception, where onQueryGetMail or onFetchMessages find no incoming server, and where startCheck returns less than 1. In the last two cases it comes after connectionClosed, so the listener sees the reason first.

The login questions need more context too. The Authenticator now gets the incoming flag, and queryUsername and queryPassword carry a ServerQuestion through the relay slots, so the UI can say which server is asking. The connections to those signals on the main side need updating.

Tests should pin down several things. The slots run on the worker thread, and the asserts hold under queued calls. The session exists before the first queued job runs. The records are freed when the thread finishes, and also when the object is destroyed without ever being started. checkFailed arrives when there is no incoming server, when startCheck returns less than 1, and after a caught fetch error. A question's payload names the right direction.